The benchmark does not report the same figures for every measurement. The one-change measurement never records peak memory. The generate measurement never records the memory in use when it starts. The steps differ in where timing begins: generate counts building the empty database, while the others count only the operation. This makes the rows hard to compare, and gaps show up as empty or zero memory columns. Every measured step should report wall time, CPU time, starting memory and peak memory, taken the same way around just the work being measured.

Each of the four measuring functions (Generate, MeasureOpen, MeasureSaveAs, MeasureOneChange) runs its body in a child through InChild and fills an AFigures by hand. Each one starts an AClock, runs the work, sets ok from the result, and then reads WallMs and CpuSpentMs, and all but MeasureOneChange read PeakKb. The copies have drifted apart. MeasureOneChange never sets peakKb or startKb. Generate never sets startKb, and it starts its clock before constructing the ADatabase. MeasureOpen and MeasureSaveAs record startKb, with MeasureSaveAs doing so only after the preparatory open. Nothing forces these copies to agree, so the missing fields are easy to miss.

I want one helper that owns the measuring sequence and takes the work as a callable returning bool. It reads startKb, starts the clock, stores the callable's result in ok, and then reads wall time, CPU time and peak memory. A template over the callable keeps it cheap and works with the lambdas that capture the local database. A small macro or a shared struct with begin/end calls would also remove the repetition. The callable form makes it impossible to forget one of the readings, and it makes clear exactly what falls inside the timed span. Setup that should not be measured stays outside the helper: creating the ADatabase, and the OpenQuietly call before save-as and before the one change. For Generate this means database construction moves out of the timed span. That is a small and intended shift, so every step measures only its operation.

The edge case is the early return when the preparatory open fails. Today it returns the default-constructed figures, so I keep returning a value-initialised AFigures rather than a named local. I also need to check that its default ok reads as failure, as it does now. A lambda with two return statements must deduce one type, and since both paths yield AFigures the lambda stays valid. startKb is taken after the database is open, so for MeasureSaveAs and MeasureOneChange the baseline includes the opened file. That matches what MeasureSaveAs already does. The callers that print or compare these figures probably need no change, but the columns that used to be blank will now be filled, which is worth a look.

A test should check that every measurement, including the one-change step, reports nonzero peak memory when it succeeds, that peakKb is at least startKb, and that a failed open yields ok false with zeroed figures.